Large HTTP answers, such as a journal transaction listing that can run to many megabytes, get copied into one fresh string before they are sent. For a moment the server holds two full copies of the body, which wastes memory and time on big listings. Each answer should be written to the socket straight from where its content already lies. The bytes on the wire and the handling of HEAD must stay the same.

Right now SerializeHttpResponse builds a single string. It reserves 128 plus the content size, writes the status line, headers and blank line, then appends response.content unless this is a HEAD request. ServeConnection's write_answer lambda calls it and hands that one buffer to asio::async_write. So every answer copies its body once more, and for a multi-megabyte listing that doubles the peak memory. The status line and headers are small. Only the body is worth sparing.

I will split off a SerializeHttpResponseHead that produces only the status line, headers and terminating CRLF, and reserves a flat 128. SerializeHttpResponse stays as a thin wrapper that appends the content when head_request is false, so its callers and output do not change. In write_answer I pass async_write an array of two const_buffers: the head string, and either the response content or an empty buffer for HEAD. Gather-writing is the natural fit because async_write already takes a buffer sequence. head_bytes and response both live past ioc.run(), so the buffers stay valid. The new function has to be declared in the header. Other callers of SerializeHttpResponse probably need no change, but they still need a look. A test should check that SerializeHttpResponseHead plus content equals SerializeHttpResponse, that HEAD sends no body, and that a large body arrives intact over the wire.